In the `Recording` struct, the line that copies parameters out of a `ConcaveFill` command runs past the project's line-length limit, while its neighbours each fit on one line. Wrap it to conform to the formatting style so formatter checks pass and the code reads consistently, with no change in behaviour.

The loop walks `canvas.commands()`, builds an `Entry` from each command's tag and drawable range, and then tests the variant against each command kind with `std::get_if` to copy that kind's parameters into `e.params`. The `ConcaveFill` branch fills in two parameter sets, `stencil_params` and `fill_params`. Because of that it is noticeably longer than the other single-line branches and probably goes past the column limit the formatter enforces. The `StencilStroke` line also carries two fields, but it is shorter and probably still fits.

My plan is to move the assignment onto its own indented line under the `if`, which is what clang-format would likely produce on its own. I am not adding braces or touching the other branches, because they already fit and reshaping them would only add churn. Nothing is reordered and the copied values stay the same, so behaviour does not change. No new test is needed. The existing recording tests should keep passing, and a formatter check over the file should come back clean.